Several presets in this effect's preset list have comments that describe the vertical direction of their motion the wrong way round. The comments for Quad Tiles, Somersault, Tic Tac Toe and Vertical Hold say up where the picture goes down, or below where it lands above, and Somersault is described as tipping backwards when it tips forwards. Anyone tuning or choosing presets from these notes is misled about what appears on screen. The comments should describe what the presets actually do. The presets themselves already look right and should stay as they are.

In kPresetList each entry is a name, a MakePreset call with its parameter values, and a comment that tells a reader what the transition looks like. For four entries the vertical wording in the comment is reversed. Quad Tiles says it closes in on the tile below the start. Somersault says the board tips over backwards and lands on the tile above its start. Tic Tac Toe says it reaches the centre square from the one above. Vertical Hold says the board scrolls up. The probable cause is that the comments were written with the opposite vertical sense from the one the renderer uses for the point parameters and tilt. The motion on screen is the reverse of each description.

I have two ways to make text and behaviour agree: flip the parameter values to match the comments, or fix the comments. The on-screen motion is what these presets are meant to look like, so I leave every FloatValue, PointValue, BoolValue and ChoiceValue as it is. I only correct the words: below becomes above for Quad Tiles, backwards becomes forwards and above becomes below for Somersault, above becomes below for Tic Tac Toe, and up becomes down for Vertical Hold. Changing the numbers would change the look of presets that users may already rely on.

For each edited comment I still need to confirm that the new wording matches how the effect maps its start and end points and its tilt, not just swap the words mechanically. Somersault needs the most care because it has two directions in it, the tip and the landing tile. Both have to come out consistent with each other and with "head over heels". The other parts of each comment, such as the 54 degree limit, the 3 x 3 and 10 x 10 board sizes and the count of nine tiles, are not about direction and stay as written.

Other preset tables in the project probably carry similar top/bottom wording, for example the strip-based presets such as Paint Roller Up Down and Unravelling. I should review those together so the whole project describes direction the same way. A comment cannot be tested, but a test that pins these presets' parameter values would show that only the documentation moved. Where rendering tests exist, checking which edge a preset moves toward would pin the direction the comments now state.